The band filter's convolution is the effect's hot loop, but its AVX-512 build gets nothing from the wider registers: every build runs the same 8-float arithmetic. The steps that turn samples into floats and mix the filtered result back in also run only as plain x86-64 code, whatever the processor. The filter should use the full vector width on AVX-512 machines and per-processor builds for all its per-sample loops. Its output must stay bit-identical across every build, because results are compared to the bit between processors.

Today `convolveBlock` carries `VUMO_FX_CLONES`, so the compiler emits AVX-512, AVX2 and default copies of one body. That body hard-codes `Vec8`, an 8-float vector, with `kVectors` = 8 accumulators, so every output group is 64 samples. The AVX-512 clone is therefore the AVX2 loop recompiled. It still works on 8-float vectors and keeps only eight sums in flight, so the 16-float registers and the larger register file go unused. Around it, `filter` converts `kReach + count` samples to floats, zero-fills up to the padded length, and then mixes `y` back into the track with a per-sample parity test. Those loops have no clones, so they only ever run as baseline code.

Target clones cannot fix this by themselves, because every clone compiles the same source. The vector width and the number of accumulators are part of the source, so each target needs its own body. I'll turn the loop into a template `convolve<Lanes, kVectors>`, force it inline, and have it derive the lane count from `sizeof(Lanes)`. Then `convolveBlock` gets one version per target: AVX-512 gets six 16-float sums (96 outputs per group), while AVX2 and the fallback keep eight 8-float sums (64 outputs). This needs function multiversioning macros, meaning a versions switch plus AVX-512, AVX2 and "any" markers, next to `VUMO_FX_CLONES`. Those macros probably belong in the shared clones header that the other effects now include, and I need to check that it defines them under the same conditions as the clones macro. That header should also fall back to the single plain definition on Windows, under ThreadSanitizer and with clang.

Bit equality is what makes this acceptable. Each output's accumulator still adds `taps[k] * window[...]` for k = 0 to 127 in order, lane by lane, and contraction stays off for the effects. Changing the vector width only changes how many outputs are computed side by side, not the order of any single sum. So the AVX-512 and AVX2 versions should agree exactly with each other.

The group sizes now differ, so the padding has to suit both. I'll pad `count` up to `kBlockGroup` = 192, which is a common multiple of 64 and 96, and set `kBlock` to two of those, 384. `count` never exceeds `kBlock`, and `kBlock` is itself a multiple of 192, so `padded` stays within `kBlock`. That means `window` (sized `kBlock + kReach`) and `y` (sized `kBlock`) are never overrun. Short final blocks get zeros from `kReach + count` up to `kReach + padded`, and only the first `count` outputs are mixed back.

The conversion becomes `toFloats`, which reads from `x + start - kReach`, exactly the source the old loop indexed, and takes `kReach + count` and `kReach + padded`. The mix becomes `mixFiltered` over `x + start`. To keep it branch-free and vectorisable, I'll hold `dry` and `wet` as two-element arrays indexed by channel. The channel comes from `(first + j) & 1`, where `first` depends on whether `start` is even. That matches the old `(s & 1) == 0` left test, because s = start + j. Both functions take `__restrict` pointers: `y`, `window` and the track are distinct buffers, while `dry` and `wet` are only read.

A test should run the filter on ranges whose length is not a multiple of 64 or 96 and whose start is odd. It should compare the result with a straightforward scalar reference to the bit. Where the machine has AVX-512, it should also check that both versions give identical samples. A range shorter than one block, and one that spans several blocks, would cover the padding and the top-down block walk.